Batched matrix multiplies where b is very narrow, for example [300000, 8] @ [8, 8], run far slower than they should. Today they go through packing because a is tall, even though the packed tile mostly multiplies padding. They should take the faster path whatever a's height, and give the same bits as before.

Right now the dispatch sends a slice to the direct register-blocked loop only when its total work, or for avx512 strips of 16 or more the size of b, stays under a limit. That limit is kSmallMidWork for b-row strips of at least 8 columns, kSmallPanelFloats at the avx512 level with strips of 16 or more, and kSmallSliceWork otherwise. A very tall a with a narrow b exceeds those work limits, so it falls to packing. But when b's rows are narrower than the packed tile, most of each tile is padding, and the packed kernel wastes most of its multiplies. For [300000, 8] @ [8, 8] the direct loop ran 4 to 8 times faster. So I am adding one more rule: if b's width is below the tile width, take the loop no matter how tall a is. I am not raising the work thresholds, because those were tuned for the wide cases.

Bit-exactness should hold, since both paths chain the multiply-adds over k in increasing order from zero. The header comment needs to say this. A test should check that a tall, narrow-b case matches the packed result bit for bit, and should cover widths just below and at the tile width. The exact tile width per level still needs a look in the dispatch code.